The view-placement tests, like several other test files, check shown messages and call counts through long session and transcript chains. Each file writes this its own way, and some fixtures keep private copies of small helpers. EverySettingIsRequired also keeps its own hand-typed list of the thirteen required settings, which can drift from the layout text the fixture already writes. I want these tests to use one shared way of reading shown messages and call counts. I also want the required-settings test to take its keys from the layout itself, with a check that catches any change in the count.

Right now the view-placement tests read messages with transcript().messages_shown() and count calls with session().calls().count(...). When they expect exactly one message, they check the size and then the first element. Other fixtures have their own private shown(), count() and fresh() helpers, while files such as the model-view, edge-analysis, view-dims and axis-marker tests spell out the full chains. The checks are the same everywhere, but each file writes them differently. The one-message check also takes two lines and gives a worse failure report than comparing whole vectors.

I plan to make shown() and count(Call) available to every fixture, which probably means putting them in the shared test base. fresh() goes there with them. I then drop the private copies and rewrite the call sites. A single-message check becomes EXPECT_EQ(shown(), std::vector<std::string>{...}). A failure then prints both vectors, and the result is at least as strict as the old size check plus element check. I keep session().calls().total() where it is used, because I am not adding a helper for totals.

EverySettingIsRequired is the part that needs thought. Its array of thirteen keys repeats what the fixture's layout(0) text already contains, plus the two page-size keys. I rebuild the list by starting with "prog_sheet_high:" and "prog_sheet_width:". Then I read layout(0) line by line and keep each line up to and including its first colon. I could instead parse the installed config file, but that file also holds unrelated keys, and the test is about the settings the placement reads. The layout text is the closer source.

Edge cases: std::getline does not produce an empty final line after a trailing newline, so a well-formed layout adds no blank key. A line with no colon would give find() == npos, and npos + 1 wraps to zero, which makes an empty key. "\n" + key would then match any line break and erase the wrong line. To guard against this and against the layout quietly growing or shrinking, I assert that keys.size() is 13 before the loop. Once key is a std::string, SCOPED_TRACE and the "\n" + key search work without the old explicit std::string wrapper.

Each pass of the loop should still pin down the same things: the key's line exists in the installed config, removing that line makes place() return 0, box_top_z_ stays at -999, no member views appear, and UF_OBJ_cycle_objs_in_part is never called. The single-message cases must still insist on exactly one message with the exact text.